The drag-and-drop window has two problems. First, its "Drag and Drop Window" hint never appears on hover, and it never reaches the status line. Second, a drop with nothing runnable in it, such as only folders or addresses, is still accepted as if it had worked, so the drag source thinks the drop succeeded. The hint should show where the mouse actually is. A drop with no files should be refused.

At the moment the tooltip and status tip are set on VelmoraIconImage, the label that fills the window. That label also has WA_TransparentForMouseEvents set, so that moving the window, the double-click and the popup are all handled by the window itself. A consequence is that the label never gets the hover event that would show its hint. The fix is to put the tooltip and status tip on the TDragDropForm. Removing the transparency from the label would break dragging and the popup, so I am not doing that. I will update the comment so it explains why the hint belongs to the window.

In dropEvent, DroppedLocalFiles can come back empty when the drop is only folders or URLs. Today the code calls acceptProposedAction anyway and still calls dropFiles with the empty list. The fix is to ignore the event and return early when the list is empty.

A test should check the hint on whichever widget childAt finds at the window's centre, falling back to the window itself. It should send a drag-enter and then a drop for a folder alone, and check that dropFiles does not run and the drop is not accepted. It should then do the same with a real file and check that dropFiles runs once and the drop is accepted.